When the host cannot report a notifier's name or type, because it has no handle or the notifier suite is gone, the notifier answers with empty strings. The event registry then cannot tell companion notifiers from dispatcher-owned ones, and may delete a notifier it does not own. A notifier should still identify itself correctly in that case.

Today `Notifier::name()` and `notifierType()` ask `sAINotifier` through the handle and return an empty string on any failure. That failure is common: the constructor returns early without a handle when the suite, the base plug-in or the unicode string suite is missing. `EventRegistry::retire` compares `replaced->name()` with `companionNameFor(replaced->notifierType())`. With an empty type, the companion lookup probably yields an empty name too. Empty equals empty, so the registry deletes a notifier that belongs to a dispatcher entry, and that entry will probably delete it again later.

I'll have the notifier remember the name and type it was constructed with, in `givenName_` and `givenType_` declared in the header. It falls back to those whenever the host can't answer. I prefer this to a separate ownership flag because the identity really is known locally, and other callers of `name()` benefit as well. I'll also guard `retire` so that an empty companion name never matches. A test should create a notifier with no handle and check that it reports its given name and type. A second test should check that retiring a non-companion under those conditions does not delete it.